Printing a shell refuses jobs against a fixed 4 GB ceiling worked out from a voxel count alone. That figure ignores the simplifier, the cleaning and the job's own copy of the input, and it has nothing to do with the machine's memory. Big machines refuse jobs they could run, and small ones accept jobs that exhaust memory. The limit should follow what the job really needs at its worst, compared with what the system has free now. Users should be able to set their own cap with `--max-memory` (in MB). A cancel should also take effect promptly during a long build, not only between stages.

Right now `check_print_size` multiplies `printable_solid::estimated_voxels` by `kBytesPerVoxel` (14) and compares the result with `kMaxJobBytes`, a constant 4e9. The refusal message talks about millions of voxels and GB. `PrintJob::plan` stores the same product as the estimate's `peak_bytes`. In `run`, `build_solid` takes a callback keyed on a `Stage` enum. The callback reports a fixed fraction at the start of each stage and records whether a cancel has happened. Cancellation is therefore only noticed at stage boundaries and again after the build. The solid mesh then stays alive through serialisation and through the file commit.

The per-voxel factor describes the distance field's peak, with the mesher's own grids, and nothing else. The simplifier is now its own stage and can hold more than that. The job also holds its copy of `input_` the whole time. A fixed 4 GB ceiling is wrong in both directions, since the right number depends on the machine. I want `printable_solid::estimate_size`, which reports each stage's peak and the overall `peak_bytes`. I will add to it the bytes the job holds for the input's positions (floats) and triangle indices (uint32). That sum goes in a small `print_peak_bytes` function. `plan` and the check will both use it, so the reported estimate and the refusal can never disagree.

`check_print_size` gains a `max_memory` argument, taken from `request.max_memory`. When it is zero or below, the limit is `available_memory()`. When it is positive, the user's cap applies. If the limit comes out non-positive, for instance because the system can't say how much memory is free, I accept the job rather than refuse it on an unknown. The message gives MB rounded in the user's favour: the need rounded up and the limit rounded down. It says whether the limit was what is available or what `--max-memory` allowed, and suggests `--max-memory MB` in the first case or raising it in the second. A bigger buffer holds the longer text. The constant `kMaxJobBytes` goes away, and the header comment changes with it.

For cancellation, `build_solid` will take the `jobs::Control` and an end fraction, 0.9 here, so that writing gets the remaining tenth. A cancel inside the build shows up as `solid.cancelled`, which I map to the cancelled error; any other failure stays `failed`. Writing becomes a `jobs::StageProgress` from 0.9 to 1. I check it before placing the mesh on the bed and again after serialising. Once the bytes exist, I copy the triangle count and removed pieces into locals and reset `solid`. That way the mesh and the serialised bytes aren't both held through the commit. The summary then reads from the locals.

Other places have to follow. The benchmark that timed stages through the old callback now listens to the control's progress names. It folds "meshing" and "simplifying" together as before, keeping "distance field" and "cleaning" separate. The simplifier gets an overload taking a `StageProgress`. The request type needs a `max_memory` field, and the command line needs the `--max-memory` option converted from MB to bytes. I still need to check how the designer builds requests and what `available_memory()` returns on each platform.

Tests should pin down several things. First, `print_peak_bytes` equals the input bytes plus `estimate_size(...).peak_bytes`. Second, an explicit `max_memory` just under the peak refuses the job with the `--max-memory` wording, and one at the peak accepts it, since the comparison is `<=`. Third, a zero limit falls back to available memory. Fourth, a job cancelled during the build, or before writing, reports `cancelled` rather than `failed`, and no file is committed.